The Riconnetti command in the Impostazioni menu (F5), together with its per-attempt redirect limit and its "forget the last server" reset, is being withdrawn from the client. The test suite still asserts all three: the menu order and shortcut, the redirect counter's limit and reset, and the clearing of the server fields. Those tests should go with the behaviour so that the suite checks only what the client still promises. The too-many-redirects message, the endpoint comparison and the reconnect-isolation checks stay.

Three tests cover what is being withdrawn. RedirectCounterAllowsFivePerAttempt calls Take up to MaxRedirects times and expects true each time, then expects false after that, and expects Reset to start the count again at 1. ForgetServerLeavesNothingOfTheLastAcceptance fills ServerName, ServerVersion, SiteLink, MailLink and OnlineLink. It expects ForgetServer to clear all of them while leaving ContextCounter at 7. In the client fixture, TheCommandSitsAfterTheSettingsWithF5 expects MenuImpostazioni to list ModificaMenu, then RiconnettiMenu labelled "&Riconnetti" with F5, then MenuInformazioni. Once the feature goes, these tests name things that no longer exist, so I delete them rather than rewrite them.

The includes need attention. In this file, UOrvoCCommon.h is probably needed only for RedirectCounter, MaxRedirects and the session globals, so I drop it. I still have to check that DefaultSettings and SameEndpoint come in through ConnectionMessages.h. In the fixture file, QMenu is used only by the menu-order test.

The tests that stay decide the edges. TooManyRedirectsIsItalianAndShowsTheWayBack still expects the text to end with RetryHint. That message builder stays, and I need to check that anything it relies on does not disappear with the counter. OnlyAddressPortAndServiceMakeAnEndpoint stays unchanged. NothingOfTheLastConnectionReachesTheNextOne still expects an empty LastReplyOperation and the "(non contattato)" information text. If ForgetServer goes away, the code path that test exercises probably needs another look so it still passes. I add no new test, because the surviving ones already cover what the client keeps doing.